Operators want a guard against a restore that would touch far more indices than they meant. The max_selected and max_selected_percent limits should fail the action before anything changes. For restore, the count should be the indices about to be restored, measured against the indices held by the snapshot being restored from. Counting the one chosen snapshot is useless. The dry run must refuse exactly where the real run would, with the same message, so a risky configuration shows up before it is run for real.

The run loop now builds selection limits for every action and passes them to the action object through `limit_selection` before `do_dry_run` or `do_action` is called. Each action decides what it counts. The restore action works from a snapshot list but acts on one snapshot, the latest here. If it counted snapshots, every restore would be "1 of N", and neither limit would ever mean anything. The useful count is the set of index names the restore request will carry. The useful total is the index list of the chosen snapshot. So restore calls `check_selection_limit` with "indices", the names it will send, and the size of that snapshot's index list. The check goes after the names are resolved and before the `snapshot.restore` call, in both the dry run and the real run.

The test needs a cluster where getting this wrong shows. An older snapshot holding logs-0 makes sure the total comes from the chosen snapshot, not from every snapshot in the list. The latest snapshot holds logs-2, logs-1 and metrics-1. With `indices` set to "logs-*", two of the three are selected. That is about 66.7 percent, so 67 passes and 66 fails, which fixes the rounding at the boundary. A plain `max_selected` of 2 against all three fails as well. I compare the full error text, including action id "2", the "(restore)" label, "nothing was changed" and the "First:" list in the order the names come out, because operators read that text.

Every row runs in both the dry run and the real run. I turn off `wait_for_completion` so the passing rows do not poll. For the refused rows, the recorded client calls must contain no `snapshot.restore`. The limits go in directly through `limit_selection`, the same way `process_action` hands them over after taking them out of the action's own options.